The batched whole-cell shading only uses the vector path when the build has SSE2, and it is fixed at four lanes. Callers that pick a wider lane set still get four-lane work. In particular, a run whose first cells come from a shared factor cache ignores the caller's choice. Whatever lane set the caller picks should carry through the cached path and the uncached path alike.

The shading run's wholeCells now takes a Lanes parameter, defaulting to Sse2Lanes, and depositRun passes Cells::Lanes. The cached wrapper in this file is the weak link. Its wholeCells serves the first kCachedRunCells cells from CachedRunFactors::whole, which extendTo fills by calling next.wholeCells with no lane choice, so that path always takes the default. Past the cache it calls beyond_.wholeCells, which also takes the default. A caller asking for wider lanes would reach this wrapper and silently drop to the default width. I give the wrapper's wholeCells and extendTo the same Lanes template parameter, with the same Sse2Lanes default so existing callers still compile. Both inner calls forward it, and they carry the template keyword, though the objects are not dependent and do not need it.

One thing to keep in mind is that the cache is shared. Whichever lane set first extends it decides the stored values. That is only harmless if every lane width gives bit-identical factors. The run's comment promises each lane repeats the single cell's float and double steps in order, so the factors probably do agree, but it is worth confirming. A test should compare the default-lane and wide-lane deposits across the boundary at kCachedRunCells, including counts that straddle it, and expect exact equality.